The message boxes in the real (unscripted) UI show Thai prompt text, but their buttons still carry Qt's default English captions ("OK", "Cancel", "Yes", "No", "Retry", "Abort", "Ignore"). A Thai-speaking user reads a Thai question and then has to answer in English. Every button set should show Thai captions: ตกลง, ยกเลิก, ใช่, ไม่ใช่, ลองอีกครั้ง, หยุด and ข้าม. Scripted answers and recorded answers must keep their English names ("No", "Cancel" and so on), so existing scripts and records still work. Clicking a button must still return the same vb result.

Today ShowRealBox builds a QMessageBox and adds each button of the set with addButton on the button's standard type. So each button gets Qt's own English caption. The ButtonInfo table has only a result, a name and a standard button. That name does two jobs: it is what scripts answer with and what the record stores. The existing real-box test even checks that the default button reads "No" once its ampersand is removed, which just reflects the English Qt label.

I don't want to reuse name as the caption, because that would break every script and record that answers "No" or "Cancel". I also want to avoid relying on a Qt translation being loaded: whether one is installed depends on the environment, and it might not match our wording. So I add a separate UTF-8 caption field to ButtonInfo, one per constant. After addButton I call setText with QString::fromUtf8 of it. Keeping the standard button type means button roles, the Esc handling and the default-button logic still map the same way, since they look at the QPushButton pointers kept in made.

In the test file I change the existing assertion so the default button reads ไม่ใช่, while the asked answer stays "No". I also add a test that covers four button sets: RetryCancel, YesNoCancel, OKOnly and AbortRetryIgnore. For each one, a zero-delay timer finds the active modal box, collects every button's text with ampersands stripped, and clicks a chosen standard button. The test checks that MsgBox returns the matching vb result and that the sorted captions equal the expected Thai set. Sorting keeps the check independent of the order the platform lays buttons out in. The test has to unset TUNORA_UI_SCRIPT so the real box appears, and skip if scripting is still active. It restores the variable afterwards.